The product import writes new PLUs and updates existing ones. It does not record when any PLU changed. Other write paths (the editor, the tree, `plu set`) are getting a per-PLU change time so that a back office can ask which PLUs changed since a given moment. Because the import leaves that time untouched, a large batch of imported prices and names would be invisible to such a query. The import should stamp the change time on every PLU it inserts or updates. All PLUs written by one import run should carry the same time.

Today the `ProductStore` in the import builds a prepared insert for TPLU in `prepareInserts`. It writes many fixed literals, such as the marker status, upload marker and marker bar type. For existing PLUs, `updateExisting` fills a column set with department, quantity symbol, marker status and similar values. Neither path touches the new CHANGED column, so an imported PLU keeps a null or stale change time. The schema upgrade now adds CHANGED and fills it for old rows. The other writers stamp it too, so the import is the one writer left out.

I want one timestamp per import run, not one per row. That way a whole import reads as a single change, and the insert statement can keep it as a literal. So I take the time once as a const member, `changed_`, initialised from `pluChangeTime()` in the shared SQL support header. In the insert I add CHANGED to the column list and put the literal from `pluChangeLiteral(changed_)` into the VALUES, next to the other fixed values. A bound parameter would change the placeholder count that the batch machinery expects. Both the plain insert and the ingredient variant come from the same `insertSql` lambda, so both get the stamp. In `updateExisting` I set CHANGED to `changed_` beside the other fixed fields. The member has to be declared before anything that might need it at construction time. Since it is only read in `prepareInserts` and the updates, the default initialiser is enough.

A test should run an import against both engines. It should check that every inserted and updated PLU gets a non-null CHANGED at or after the start time, that all rows from one run share the same value, and that PLUs the import did not touch keep their previous CHANGED.